Velluminar can't turn event files or pictures into image files without opening a window. I want a headless command-line export that writes each input as a PNG, BMP or JPEG, with the kind taken from the output's extension. It should take many inputs into one folder using every core, and optionally write a timelapse of numbered frames, so rendering can be scripted in batches.

Today velluminarMain checks --version, then a render mode (cl.options.renderMode() leading to runRenderMode), and otherwise falls through to runShell. There is no path that replays an event file or opens a picture and just writes the result to disk. I'm putting a new branch for export ahead of the render-mode check. It prints the parsed messages, as the other unattended paths do, and returns runExportMode(cl.options) before any Qt UI is created. For export to share replay code with render mode, the event renderer has to be plugged in explicitly. So render mode now calls setRenderFunction(renderEventFile) before runRenderMode, and the export code probably needs the same hook. That still needs a look.

The option parser has to learn --export, --frames and --threads and set exportMode. The help text in both languages and the new message IDs cover these errors: no inputs given, several inputs with an output that isn't a folder, an unknown extension, a file that can't be read or replayed, and a failed write. Tests should pin down that the extension decides the format, that multiple inputs need a folder, and that the frame numbering is right.